The GPX loader, the KML loader and the shared track-file support code each define their own FILE closer, and the two loaders also each define an expat parser deleter. Both loaders repeat the same steps to create an expat parser and register the handler and its three call-backs. This duplicated setup should live in one place that both loaders use, so they cannot drift apart.

Right now the support file's anonymous namespace has a FileCloser that writeFile uses. The GPX and KML handlers each keep their own FileCloser and ParserFree. Each loadFile builds a unique_ptr around XML_ParserCreate(nullptr), returns empty if that fails, and then sets the user data and the start, end and character-data handlers by hand. I want to move both deleters into the TrackFileSupport class, with FilePtr and ParserPtr aliases, and add <memory> to its header. I also want a createParser helper that does the create-and-register sequence once and returns an empty ParserPtr when expat cannot make a parser. That way the callers keep their existing null check.

A static helper taking void* plus the three expat callback types fits how both handlers already pass handler.get() and their static member functions. A template over the handler type would add little here. The helper has to set the handlers only when the parser is non-null. The KML .kmz branch also uses the parser, and the existing null check already comes before that branch. A test should cover loading a GPX file and a KML file with the same results as before, and writeFile still closing its file.